The BackupFromTheFileMenuThenRestoreIt UI test fails sometimes. After the restore is confirmed, it insists on seeing the "Restore" progress window. When the unpacking finishes fast, that window has already closed, so a good restore gets reported as "no progress window". The test should pass whenever the restore completes.

After pressing Return on the restore confirmation, the test calls waitForWindow("Restore", 10000, isProgressWindow) and fails through ASSERT_FALSE if no id comes back. Then it takes the "06-restore-progress" screenshot and waits up to 60000 for the completion alert. Restoring mostly means unpacking the archive, which is quick. The progress window can appear and close between polls, or before the wait starts. So the assertion is a race against the command's speed, not a check of correct behaviour.

The progress window is a passing detail, so I'm making it optional. I'll wait a shorter time, 5000, and take the screenshot only if the window is found. I'll add a comment explaining why. The completion alert stays a hard assertion, and it is what really shows the restore finished. A longer timeout would not help, because the window may already be gone. The backup half of the test may have the same pattern and probably needs a look.